The in-game help, on its second page under "Quand on ne peut plus jouer", does not describe what the game actually does when the side to move has no legal move. The game ends on the spot and that side loses. There is also no menu entry that lets a player resign. The help text should state that rule plainly, so players are not told about behaviour or options that do not exist.

The help page's section on having no move is probably wrong in two ways. It likely suggests the game does not end there ("ne termine pas"), or it mentions resigning ("abandonner"), which no menu offers. The rule the game actually plays is simple: the side to move with no legal move loses. I mean to rewrite that paragraph in assets/help/page2.txt so it says the side "perd la partie". I also want to drop any wording about the game going on or about resigning. I'm keeping the heading itself, because the test looks up that exact title.

To stop the text drifting from the rules again, I'm adding a manifest test. It reads the file through the VELMORIQUE_SOURCE_DIR environment variable, and the test build still needs checking to confirm it sets that variable. The test isolates the section from its heading up to the next line starting with "#". If there is no later heading, find returns npos and substr simply runs to the end of the file. Inside that section it requires "perd la partie" and rejects both "abandonner" and "ne termine pas". I'm matching on phrases rather than the whole paragraph so the wording can still be edited freely.